The recorder has no check for what happens when takes are cut while the audio thread keeps writing. In an offline render, the audio thread runs as fast as it can, laps the sample ring several times, and finishes takes every few blocks, while the message thread cuts them at the same time. Every take handed out in that case must hold exactly the audio of its own positions. A take whose audio was overwritten before or during the cut must be dropped and counted as lost, never delivered torn or shifted. This needs a test that holds up under real concurrency.

The recorder writes into a ring of `SampleRecorder::ringSamples` samples through `capture`. `startTake` and `endTake` mark takes, and `cutNextTake` copies a pending take out and returns `cut`, `overwritten` or `waiting`. `getNumLostTakes` counts the takes it gives up on. As far as I can tell, the existing tests drive all of this from one thread. So nothing pins down the case where the writer moves past a take's start while the message thread is still copying it. That is the case an offline render produces. A torn copy would be audio from two laps glued together. No single-threaded sequence of calls can reproduce it, because the race lives inside `cutNextTake`.

I'll write the test with a real `std::thread` as the audio thread. It renders 9000 blocks of 1024 samples, which is about three and a half laps of the ring. It fills each block with `value(position, channel)` so that every sample identifies its position. It opens a take on every seventh block and ends it six blocks later. Meanwhile the test thread loops on `cutNextTake`. For each cut take it finds where the audio starts by matching the first two samples. It searches back over a window from a little more than one ring length behind `getSamplesWritten()`. Then it checks the whole take with `expectSamplesFrom`. It stops at the first failure so one bad take doesn't flood the output.

A few edge cases shape the loop. The last take probably never receives its post-roll before rendering ends. Once the writer is done, a `waiting` result therefore ends the loop instead of spinning forever. Overwritten takes are counted on the reader side, and at the end `getNumLostTakes()` must equal that count. This catches a recorder that drops a take without reporting it, and one that reports a loss twice. Requiring at least one cut take keeps the test from passing trivially when every take is dropped. The flag the two threads share is a `std::atomic<bool>`, and the file needs `<thread>`.

If this fails, the fix belongs in the recorder's cut path. Probably it has to check, after copying, that the writer has not passed the take's start, and drop the take if it has. Whether `cutNextTake` already does this still needs a look. The test asserts only the observable outcome: every take is exact or dropped, and every drop is counted.